The editor has no way to mark points in a recording. Users want to drop markers at the insertion point (M), remove the nearest one (Shift+M), and step back and forth between them ([ and ]). With markers present, a double-click should select the span between the markers around the pointer. Markers recorded during capture should carry into the editor, follow cuts and pastes, appear as a count in the status bar, and be written out as cue points when the recording is saved as WAV.

Today the Edit menu stops after Select All, and the view timeline built in Timeline() carries only the selection and insertion point. When FormShow opens the editor, OpenEditor receives the block count, the last written block, the loop mode and the file names, but nothing about markers. So any markers captured during recording are lost, and the editor has no marker state to draw, navigate or save.

I plan to keep markers in the editor state, so they go through undo and cut/paste like the pieces do. The form only reads them through CurrentMarkers. In this file that means a few things. Pass ctx_.Capture.Markers into OpenEditor. Fill t.Markers in Timeline() so the view can draw them. Add four Edit menu items after a separator: add marker on M, remove marker on Shift+M, previous marker on [, next marker on ]. The handlers themselves live elsewhere. Add and remove go through the short-command path. Remove uses a tolerance of a few pixels at the current zoom, 3 * view_.Z(). Previous and next move the insertion point and recentre the view only when the marker is off screen. The double-click falls back to the old behaviour when there are no markers. The status panel gains a marker count, and SaveEditedRange takes the markers.

The test should set three markers and check that ] ] [ from the start lands on the first. It should check that a double-click between the first two selects up to the block before the second. After a cut and a paste at the start and a save, libsndfile should read back cue offsets, with the pasted marker at frame 0.